The editor can reach only one embedded picture per product: the window background. The shared graphics, such as VU meter images, and any other per-product pictures are out of reach. Editor code should be able to get any picture the product embeds by its resource name. When a product lacks a picture, the editor should get a clear "missing" result.

Right now ZPedalsProduct carries a raw backgroundPng pointer and a backgroundPngSize, so the product descriptor exposes exactly one image. Anything else the editor wants, like the "ZPedalsVuInL_png" meter art, has no route through thisProduct(). The product's binary-data lookup already works by resource name and returns a pointer and a size. So I'll hand the editor that lookup as a function pointer, getNamedResource, and keep the background as a name, backgroundResource, rather than as bytes. The alternative, adding a pointer/size pair per picture, would keep growing the struct and would never cover the shared images.

Each product definition then has to fill in its named-resource function and its background name. The editor code that reads backgroundPng has to switch to calling getNamedResource with backgroundResource. Callers must handle a null return for a missing name instead of assuming the picture exists. A test should check that the background name resolves to non-null with a positive size, that a shared name like the VU image resolves, and that an unknown name returns null.